Adding strokes to a busy page is sluggish. Every stroke redraws the page's small thumbnail at once, and on a page with thousands of strokes one redraw takes a good part of a second. The thumbnail's size should still follow the page's shape right away, but the redraw should wait until someone actually reads or draws the thumbnail, and it should then show the page as it is at that moment. Separately, when laying out a page, I want every shown object that carries a comment to become a snap target at its centre. Optionally the comment text should be written there so the targets can be seen.

Today the controller's RedrawThumbnail calls SynchronizeThumbnailBitmap on the model for every change, so each stroke pays for a full redraw. GetThumbnailBitmap is a const accessor that just hands back m_thumbnail, so nothing can catch up on demand. My plan is to split the work. A new invalidate call sizes the thumbnail to the page straight away and sets an m_thumbnailStale flag, and GetThumbnailBitmap redraws first when that flag is set. The sizing must happen at once because the width is visible: a page made taller should report a narrower thumbnail immediately. I'll pull the sizing into a protected FitThumbnailToPage that returns the page-to-pixel scale, so the synchronize path and the invalidate path share it. The controller then calls the invalidate method instead of synchronizing.

GetThumbnailBitmap can no longer be const. Any const caller will fail to compile, and I need to look for those. Draw80x60Thumbnail, and anything else that reads m_thumbnail directly inside the model, must go through the getter or check the flag, or a sorter cell would show a stale picture. Synchronizing explicitly should probably clear the flag as well.

For the snap targets there is already DebugShowSnapTo, which paints the existing snaps. The new debug call walks m_foreground rather than the master list, so objects that are registered but not shown are left out. It skips objects with no comment or an empty one. It adds a point snap at CAnnotationManipulator::GetAnnotationCenter with the comment as its hint, and it writes the comment in cyan at that centre only when a context is given. A null context means targets only. The call has to be on the interface, because the page view calls it with its own context. The view is probably where the page-unit to view-pixel mapping comes in, since the snap must stay in page units while the text lands where the view shows the object.

The tests should pin down several things. The thumbnail width must change immediately on invalidation. The pixels must reflect the latest content when the thumbnail is read, and also when a sorter cell is drawn after a further change. Only commented, shown objects should yield targets, at their centres. The catch distance is exclusive, and each comma-separated piece of a comment works as its own hint. The text should appear near the centre and nowhere else, including when the view is zoomed and scrolled.